A convolution effect has to read an impulse sample whole, off the audio thread. Today the sample pool offers no way to learn whether a span of a sample's frames is in memory. It also cannot keep that memory alive while it is being read. The stream server might free it in the middle of the read. Readers need to know whether the frames are missing, still loading, failed, or ready, and ready frames must stay held until the reader is done.

The pool holds every sample by name and decides which parts are kept. Each sample has a linked list of StreamBuffer regions, and each region carries a firstFrame/endFrame span, a state, and a playing count. The stream server probably uses that count to decide when it may free a region. Voices pin regions on the render thread, but nothing lets another thread find a region covering [first, end) and pin it. A region found with no lock could be replaced and queued for deletion between the lookup and the increment. So I take the pool's recursive mutex, because region lists are replaced and old regions queued only under it. I walk the current list and pick the first region whose span covers the request. If that region is Loaded, I bump playing and hand it back. If it is still in LoadRequested I report that it is loading, and any other state means it failed. I report Missing when no region covers the span, which happens if a preload update has not run since the frames were wanted.

Release just decrements the count, so it can be static. A null sample or a null region is tolerated. The lock means this must not be called from the render thread, and the header comment has to say so. The caller must also hold a reference on the sample. A test should check each state in turn. Then it should confirm that an acquired region survives a preload update that would otherwise free it, until release.